When a footprint layer is written, a record of every feature is kept in memory so the layer can be checked once it is read back. For very large runs that list grows with the feature count and can use up memory. The record of written features should stay off the heap and live in the run's scratch folder. The read-back check must still find every feature, and a failure to keep the record should stop the run with an error.

FootprintLayer keeps m_written as a std::vector<WrittenFeature>. write() pushes each footprint's values onto it after the writer succeeds, and complete() moves the vector into the WrittenLayer that CheckWrittenLayer uses to match features read back from the output. That is one in-memory entry per feature for the whole run, so memory scales with output size. I plan to replace the vector with a WrittenFeatures store opened on m_scratch.path(). The scratch folder already exists for the layer and is cleaned up with it, so a file-backed record there needs no new location. I prefer this to trimming the fields of WrittenFeature, because that only shrinks each entry while the growth stays.

The store has to be opened in start() right after m_scratch.create(), because before that there is no folder, and any open error is returned just as the create error is. Appending can now fail, for example on a full disk, so write() returns the result of m_written.add(values) rather than always returning nullopt. complete() passes m_written into WrittenLayer instead of moving a vector, so WrittenLayer and CheckWrittenLayer must accept the new type. That still needs a look on their side. The KML layer test that built a vector of default features now has to open a store in its own temp folder and add features with ids 1 to n. A test should confirm that the counts still match and that open and add errors come through.